The QC1100 NVMe controller class carries its own copies of three base-class steps: switching to LLF mode, the ROM reset through the ROM-reset word, and the LLF init with its polling. The copies have already duplicated constants and could drift from the base. The wanted outcome is that the controller class uses the same step bodies as the base. Only where the controller really differs should it do its own thing, which is its loader's fixed settle time after LLF init and whether a step begins.

Today MPTestOperation::SwitchToLlfMode begins a step, opens a DriveSession, sets the firmware mode with kLlfModeOn and reports pass or the LLF-mode failure text. The QC1100 override does the same work but begins no step. ResetDeviceToRomCodeByReg in the base and ResetDeviceToRomCodeDirect in QC1100 both run the EA-mode check, the already-in-ROM case and the verified write of 0 to the ROM-reset word. The base and QC1100 LlfInit both call DeviceLlfInit, sleep, and then call AwaitLlfCommand. The only difference is that QC1100 sleeps a fixed kLlfInitSettleMs instead of waitMs. That is why kRomResetWord, kLlfModeOn and kLlfInitAll appear twice. I'm splitting each base step at the point where the two versions differ. SetLlfModeOpened opens the drive and sets the mode, leaving StepBegin to the caller. ResetToRomByWord covers everything from StepBegin to StepEnd. InitLlfAndAwait takes the settle time as a parameter, and QC1100 passes its fixed value, which now has to be an int.

The return paths must stay exactly as they are. When the open fails inside the ROM reset, the function still returns without calling StepEnd. A negative settle time is still clamped to zero. InitLlfAndAwait has to end the step on both outcomes so both callers keep their behaviour. Other controller classes may hold similar copies, which probably still needs a look. Tests should check that QC1100 begins no step in SwitchToLlfMode, sleeps 3000 ms whatever wait is asked for, and reports the same texts as before.